The player sprites look flat. Jerseys and pants are drawn in one solid colour, with no shaded side away from the light, and the jersey number sits too high on the torso. The players should read as rounded figures lit from the upper left. The shading needs to stay visible on away kits as well as home kits.

UniformSheet fills the palette slots from the team colours. Right now kSlotJerseyShade is always Shade(jersey, 0.7), and pants have no shade slot at all. The shading I want is a narrower stroke offset to the lower right inside each jersey or pants capsule. For that, pants need their own darker colour, so I'm adding kSlotPantsShade before kSlotCount and setting it to Shade(pants, 0.72). I'm also splitting the jersey shade factor. Home gets a strong 0.72. Away kits, which are probably light, get a gentler 0.82 so the stroke doesn't look like a dirty smear. A single factor can't suit both.

On the drawing side, the shade stroke goes right after each capsule. It is skipped for thin parts, meaning a width under 7, and for any slot other than jersey or pants. The number moves lower on the torso. Adding an enum entry shifts kSlotCount, so any fixed-size tables indexed by slot still need a look. A test should check that the pants shade slot is filled and that the shade is darker than the base colour for both home and away kits.